Several View-menu switches (the exposure frame and the bar graph, with related switches for the alarm, the live scatter graph, composite plotting and AR-probe mode) take their on/off state from the menu entry's tick. That only works if the tick has already flipped by the time the handler runs. The toolbar buttons for the same switches have to flip the menu tick by hand first. So the tick and what is actually on screen can drift apart. Each switch should keep its own state, change it once per click from either the menu or the button, and show its tick from that state.

Right now `mnuViewExposure_Click` reads `mnuViewExposure->isChecked()` and relies on the comment's promise that the action has already flipped its own tick. `AdjustPicture3`, `PlaceControls` and the `VisibilityWatch` callback all ask the menu entry whether the frame is shown. `mnuViewBarGraph_Click` does the same with `mnuViewBarGraph`. The toolbar button `tbBarGraph` calls `toggle()` on the menu action before calling the handler. The UI widget is the model. Any path that fires `triggered` without flipping the tick, or flips it twice, inverts the real state. The toolbar path also depends on remembering to toggle a different action first. `m_exposureShown` already exists and is written by `ToggleExposure`, yet nobody reads it for decisions.

I'll make the held state the source of truth. `ToggleExposure` already records `m_exposureShown`, so it will also set the menu tick there. That means every caller, including `AdjustPicture3`'s fallback `ToggleExposure(false)` and the settings read at start-up, leaves the tick right. The click handler then flips the state with `ToggleExposure(!m_exposureShown)` instead of reading the tick. Other readers use `m_exposureShown`. For the bar graph, the handler flips `m_parts.bars.BarGraphOn()` and sets the menu tick from the result. With the handler owning the flip, the menu entry and the toolbar button can share one handler, and the manual `toggle()` goes away.

I'm not keeping the "read the tick" approach and just fixing the toolbar path. That would leave the state split between the widget and the model, and every new entry point would need the same toggle ritual. Qt may still auto-flip a checkable action before `triggered`. That no longer matters, because the handler overwrites the tick from the state afterwards.

One edge case is exposure logging. The entry must not switch the frame off while it records. The old code forced the tick to true. I'll restore it to `m_exposureShown` instead, which undoes whatever Qt flipped and matches the frame as it really is. The same pattern applies elsewhere. The alarm gets a method that paints its tick from `AlarmEnable`, used both on click and when settings are read. The live scatter, plot-composite and AR-probe handlers flip their own state too. The explicit `setChecked` calls in the settings reader become redundant once `ToggleExposure` and the alarm paint their own ticks. Whether `tbBarGraph` is itself checkable, and how its own checked state is kept, still needs a look.

Tests should trigger the menu entry and the toolbar button in turn and check that each changes the state exactly once, with the tick matching. They should check that an exposure click during exposure logging leaves both frame and tick unchanged. They should also check that the ticks match the configured values after settings are applied at start-up.